Dropping or emptying tables from the schema browser does not work properly on MySQL and MariaDB. The DROP and DELETE statements quote table names with brackets or double quotes, and MySQL usually rejects both; it expects backticks. These maintenance commands should quote names the way the connected database does, as the rest of the browser now does, so they work against MySQL/MariaDB servers.

Right now SchemaMaintenance::dbms() works out the DBMS on its own from state_.giDbKind and cnMain->dbmsName(). CdDropObject_Click and cdEmptyTable_Click hand only that Dbms kind to dropObjectStatement and emptyTableStatement, so those helpers have to pick a quoting style from the kind. The browser already has an identifierStyle() that now comes from the connection's reported identifier quote. It can choose brackets, backticks or double quotes, and when it chooses backticks it even treats every name as non-plain, so names always get backticks. Making the maintenance code derive quoting separately would repeat that logic and fall out of step with it. So I pass browser_.identifierStyle() into both statement builders and have dbms() defer to browser_.dbms(), as CodeTemplates already does for INSERTSQL.

Drop still needs the Dbms kind, probably to pick DROP TABLE versus DROP VIEW or a dialect-specific form, so it takes both the kind and the style. Empty only needs the style, so the local kind variable goes away there. The signatures of dropObjectStatement and emptyTableStatement change, and every caller and test of them has to be checked. Tests should pin down that a MariaDB style with a backtick quote gives backtick-quoted names, with embedded backticks doubled. They should also check that bracket and double-quote connections still produce the same statements as before.